The data-driven tests for strings and displays carry rows that pin down behaviour nobody has agreed is a contract. Examples are how a malformed band spec like "a[x[2]" or an unclosed "f.tif[1,2" is read, and what a ruler does with zero or absurd step counts. Others repeat what neighbouring rows already prove. These rows make it harder to change the parsing and layout code and add little. Trim the tables to representative, intended behaviour. Also make the ruler pixel test pass its two flags in a way that reads clearly as flags.

The bandSpec_data table covers well-formed specs ("last of two", "no file before") and also two malformed inputs: "unbalanced before" expects "[2]" and "unclosed" expects an empty string. Those results come from whatever the parser happens to do with bad brackets. Nothing says that is the intended behaviour, so keeping them means any cleanup of the parser breaks tests for no real reason. The same reasoning covers "zero steps" in markRows_data and "zero" and "absurd" in labels_data. Those rows fix outputs for step counts of 0 and UINT_MAX, which are probably not meaningful inputs to the ruler. I would rather leave them unspecified than lock them in.

Several texts_data rows add little next to their neighbours. "ten" sits beside "hundred" and "zero". "negative half" sits beside the thirds. "unsigned char max" sits beside "unsigned char is a number", which already shows the type prints as a number. "quoted empty" sits beside "quoted plain". "indent 0" sits beside "indent 2". In makeValue_data, "capitals" overlaps "short form, mixed case", which already covers case handling. I am dropping these as redundant. I am keeping the rows that carry a distinct point: escaping of quote and backslash, INT_MIN and UINT_MAX, negative zero, exponent formatting, and the trailing-s failure.

In rulerPixels, Detail::RulerLayout gets its last two arguments as 1 and 1. Those are flags, so I will pass true and true. That states the intent and keeps working if the parameters are or become bool. I still need to check the declaration to confirm the parameter types.

No production code changes here, only test data. What remains should still cover each real property: parsing of the last bracket group, quoting and escaping, integer and floating-point text, indentation, word matching with a failure case, and the worked-example ruler rows with 11 marks. The tests must still compile and pass after the trim. I also need to check that no other test relies on the removed row names.